The check that near-tangent circles and lines only count as touching within a narrow tolerance band currently sits in a separate math-utilities range-edge suite. It exercises the lower-level MathUtils calls with hand-built shapes and four pairs of output coordinates. That behaviour belongs with the intersection tests, written against the plain circle, line and point interface. The same cases should stay covered: 1e-8 apart or across is apart or crossing, and 1e-14 apart is touching.

Right now the tangency-band cases live in a MathUtilsRangeEdges test named CirclesTouchOnlyWithinTheTangencyBand. It calls MathUtils::IntersectCircleCircle and MathUtils::IntersectLineCircle with MakeCircle and MakeLine shapes, a nullptr argument and eight output doubles for circles or four for lines. The intersection suite already covers touching circles through IntersectCircleCircle({{0,0},1}, {{2,0},1}, n, p1, p2). Its test, CirclePairsTouchingInsideAndInOrder, also has a comment about inside contact within the tangency band. The band cases are split across two suites written in two styles. I'd rather fold them into the existing test and rename it to CirclesTouchOnlyWithinTheBandAndCrossInOrder than keep a duplicate on the raw API.

The cases to keep are these. A unit circle against one centred at 2 + 1e-8 must return false. At 2 − 1e-8 it must return true with n == 2, and at 2 + 1e-14 true with n == 1. For lines I use IntersectCircleLine. The line through (0, 1 + 1e-8) with direction (1, 0) must miss. The line through (0, 1 − 1e-8) must cross with n == 2. This line form is probably equivalent to the old MakeLine(0, 1 ± 1e-8, 0), though I should confirm it. I also need to check that the line-circle wrapper exists and takes a point and direction in that order. I'll fold the count checks into the EXPECT_TRUE conditions so each case stays on one line. The old MathUtilsRangeEdges test then goes away so the cases aren't kept twice.